When a simulation list is loaded with upgrading turned on, a simulation whose upgraded record cannot be written back can still come out marked as the current version. Its stored record has not changed, so the list misreports it. An upgrade that fails to store must leave the simulation not current and its stored record untouched.

The existing fallback test covers the good path. Every simulation the upgrading list load lists is left current and stored. The failure path has no test. With an old, unreadable record named "Old Route", LoadSimList(true, true) should try to upgrade it. If the write of the new record is refused, the list entry still has to report the old version. The list code probably needs a look to make sure IsCurVersion follows from the store actually succeeding, not from the in-memory upgrade alone.

To force the failure I use the host's per-call fault switch. I make element appends fail from the first one on, and I turn the switch off straight after the load so that later cleanup is not affected. The test then checks three things: the list still has exactly one entry, that entry's IsCurVersion is false, and the record's byte stream after the list is deleted matches the one captured beforehand. That last check makes sure the failed store wrote nothing half-finished.